When a top-level window or dialog is shown with activation, the layer doesn't behave like Windows. The keyboard focus doesn't reliably reach the dialog's control, and the windows it owns aren't kept above it. The layer's view of the active window also lags behind the server. Shown windows should activate the way Windows activates them.

Today ShowWindow raises and calls activateWindow only in the SW_SHOWNORMAL/SW_RESTORE/SW_SHOWDEFAULT branch, then calls RaiseOwned for any visible top-level. Nothing moves focus into the dialog, and the layer has no record of which window is active, so it depends on the toolkit, which learns this from the server later. Windows shown with SW_SHOWNA or SW_SHOWNOACTIVATE can still take the keyboard from a window manager. I'll declare one shared routine in this internal header, with thread-local state for the active window, the last activated window and an activation count. The routine refuses child or hidden windows, raises, activates, raises owned windows and focuses the dialog's last focused control or its first tab stop.

The shared routine lets ShowWindow, flag changes (Qt hides and reshows on setWindowFlags) and dialog creation all activate the same way. The count lets CreateDialogWindow notice that an owned window activated during creation and show the dialog with SW_SHOWNA, so that owned window keeps the activation. User activation has to update the active window through focusWindowChanged. ShowWindow should set WA_ShowWithoutActivating from whether the show mode activates. Tests should check GetActiveWindow, GetFocus, and the X input focus when no window manager is running.